Several sources no longer match the project's formatter settings, including the language-switching benchmark. Short case labels sit on one line with their statements, one function's wrapped parameter is off by a column, and some lines run past the column limit. Running the formatter over the tree would rewrite these files, so real edits end up mixed with layout noise in reviews. I want the benchmark, and the other affected sources, brought to the formatter's output. Nothing about how the code behaves should change: the benchmark should build and run exactly as before.

The benchmark form builds one control per index and switches on `KindOf` to decide the kind: memo, combo box, label, edit, or a list view in the default branch. `TextOf`, `LinesOf` and the language setter use the same switch. Many of these case labels are written compactly, with the label, the assignment or return, and the `break` all on one line. The formatter config evidently puts each case body on its own lines, so it wants all of them expanded. The second line of `LinesOf`'s parameter list is indented one column further than the first parameter of the first. The `SkipWithError` call in `BM_ChangeLanguageShown` also runs past the column limit, which is probably 100.

The cause is hand layout that was never run through the formatter. The other files show the same pattern. An include is out of alphabetical order. Aligned tables of menu sections and class names have drifted. Some calls and conditions run past the limit, and the `TEditWriterImpl` one-liners wrapping a `Step` lambda get split by the formatter. It is one cause across the tree, so I will treat it as one job.

I could loosen the formatter config to allow short case labels and short functions on one line, which would leave most of this file alone. I'd rather keep the config and make the code conform. The config is what the rest of the project already follows, and changing it would reshuffle other files in ways I haven't checked. Fixing the lines by hand would also likely miss spots and drift again. So I'll run the formatter itself over the affected files and commit its output unchanged. That means the unchanged parts keep whatever layout the formatter already accepts, such as the multi-line `kCombo` case in the setter and the braced `default` block in the constructor.

The main risk is semantic, not visual. In `TextOf`, `kMemo` falls through to `kCombo`. Splitting the lines must keep those two labels adjacent with no statement between them, or memos would lose their quoted three-item text. Every `break` has to stay attached to its own case when the one-line cases are expanded, or a case would fall through into the next control kind. Wrapping the `SkipWithError` ternary only moves the second branch onto an aligned continuation line; the condition and both strings stay as they are. The reindented parameter in `LinesOf` changes nothing about the signature.

Besides this file, the same pass covers the other sources the formatter flags. These include the include block and menu-section table in the IDE-side code, the unit registrations, the font-list accessor, the demo's order deletion and status-bar texts, and the every-control test's class table and long assertions. I'll run the formatter over the whole tree, not just the files I already know about, so none are left behind. A second run should then report no differences.

Since nothing behavioural changes, no new test is needed. What matters is that everything still compiles, the existing tests pass unchanged, and the language-switching benchmark still runs through its steps without skipping where widgets are available. I'll also run the formatter in check mode afterwards to confirm the tree is clean. I'll look at the split switch cases once by eye to make sure the fall-through in `TextOf` and every `break` survived.